The install transaction ties two separate behaviours to one "sequential" switch. It decides both how previous node_modules trees are removed and whether each stage starts as a full copy of the old tree. Removal also always runs on a fixed number of threads. We want the thread count for removing old trees to follow the configured parallelism. The whole-copy staging mode should stay a separate choice, used to check the faster path against.

Today `transaction` holds a single `sequential_` flag. The destructor and `Activate` pass it to `removeTree` and `commitDirectory`. `Stage` passes it to `removeStaleBases`, and passes its negation to `prepareStage`. In `removeTree`, sequential means one `platform::RemoveAll` walk; otherwise it calls `platform::RemoveTree(path, 2)`, so the worker count is hard-coded. The installer sets sequential from `Concurrency == 1`, so one knob controls both the thread count and the staging strategy. The two are independent. A caller checking that the faster survivor-only copy matches the whole copy shouldn't be forced into single-threaded removal. A host with many cores shouldn't be capped at two removal threads either.

I'm splitting the flag into an int `removalWorkers_` and a bool `copyWholeStage_`. The worker count defaults to `Parallelism{}.RemovalWorkers`, which is why the header needs base/parallelism.h. `removeTree` takes the plain walk when workers is at most 1, and otherwise uses the parallel removal with that count. Zero or negative values therefore fall back safely. `Stage` passes `!copyWholeStage_` to `prepareStage`, and every removal site passes `removalWorkers_`. On the installer side, `recoverImporters` and the transaction's construction should draw from `options.Parallelism`, and the transaction call site still needs a look. Tests should pin three things: one worker does a plain removal, several workers remove the whole tree, and whole-stage copying gives the same result as the survivor-only copy.